The sources do not match what the project's formatter produces. Some lines run past the column limit, and the wrapping of lambdas, braced initialisers and streamed output is uneven. This benchmark file and the others should be brought to the formatter's output so that later formatting checks and diffs stay clean.

In RunFlatMemory the Pack measurement passes its empty preparation lambda and its measuring lambda to Repeated on one line, and the nested MeasureInChild call hangs off the end of it. The formatter wraps this differently. It breaks after the opening parenthesis of Repeated, puts Repeat and the empty lambda on their own line, and then puts the capturing lambda on the lines below. That is the same shape the Unpack call next to it already uses. Nothing in the logic changes. The same arguments go to Repeated in the same order, and the sparse file, the archive path, clFastest and cdZlib all stay as they are.

I am not reflowing this by hand. I am applying the formatter across the project, so the other benchmark, demo and library files get their own rewraps and a corrected include order. No test needs to change, because behaviour is the same. What matters is that the benchmarks still build and that a formatter check run over these files afterwards reports nothing.